The business identification number (W-IdNr.) of the own company has its own input field, but it is not kept with the other company data such as name, address and telephone, so it is probably lost between sessions. It should be stored and restored like those fields.

The UnternehmerFelder table pairs a key name with a Felder member for every text field of the own company except PDWIdNrEdit: Firma, Name, Vorname, Strasse, HNr, HNrZusatz, PLZ, Ort, Telefon and the entry keyed "Fax". Reading and writing probably both walk this table, so any member missing from it is never saved or loaded. PDWIdNrEdit is such a member, and that is why the new field is lost. I don't want to write a separate read and write path for one field. The table already drives the others, so one more pair is enough.

I name the key "WIdNr" to match the short style of "HNr" and "PLZ". I put it at the end so the order of the existing entries stays as it is. An older stored file without the key should probably just leave the field empty, but I still need to check how missing keys are handled. The tests should pin down two things. First, PDWIdNrEdit belongs in the field lists that go through a full save and load. Second, loading the sample data returns "DE123456789" for it.